The regex compiler source has drifted from the project's code style. Short functions and switch cases sit on one line, several case labels share a line, some statements are wrapped by hand even though they fit on one line, and a nested ternary is aligned unevenly. The matcher, the public class implementation and header, and the tests have the same problems. Because of this, running the formatter produces large unrelated diffs and real changes are hard to review. The code should be brought to the standard layout everywhere, with no change in behaviour.

Right now the compiler file mixes two styles. Helpers such as IsQuantifier, IsBlank and Compiler::AddStart are written as one-line bodies. The escape switches in ParseAtom and DecodeEscape put the label, the assignment or increment, and the break or return together on one line. StartSet stacks several case labels on a single line, for example opBol through opNothing, and opStar through opBraceNG. Meanwhile the multiLine initializer in ParseAtom is split over two lines although it fits within the column limit. The class-shorthand ternary in ParseClass is indented in a way the formatter would not produce.

The quickest fix is to reformat every affected file in one pass rather than only the lines I would touch later. If I fixed only some of it, the next person to run the formatter would get the remaining noise in the middle of an unrelated change. Other files have the same drift, so this is not only about the compiler. Matcher::OneMatches, Count and Try use the packed case style. TRegExpr::ErrorText has one-line cases, Exec() is a one-line body, and the CacheKey initializer is aligned badly. One SplitByRegExpr declaration in the header is wrapped although it fits. The test file has unsorted includes and misaligned string tables. All of these belong in the same pass.

The main constraint is that nothing semantic may change. With stacked case labels, the danger is losing or reordering a label so that control flow changes. When each label gets its own line, every group has to keep exactly the same members. In StartSet, opBack still falls into the same scan = Next(scan); continue path as opBol and the others. In Count, opNotSpace still shares the OneMatches loop with opExactlyCI and the rest. Each break and return also has to stay attached to its own case, so that no case that currently ends starts falling through. This matters in the first switch of the backslash handling, where the default must still just break so the second switch and the backreference check run. The ternary in ParseClass keeps the same order of conditions: digits for d, the word characters for w, and the space characters otherwise.

In the test file, the order of includes changes, with RegExprTestUtil.h now placed before text-matching/RegExpr.h. That is only harmless if RegExprTestUtil.h compiles by itself or pulls in what it needs. This probably holds, but I need to confirm it with a build rather than assume it. The error strings in ErrorText, including their existing spelling, must come through byte for byte, because callers may compare against them.

I am not using this pass to rename anything, fix the odd wording in the messages, or change limits like kStarInfinite or kMaxNodes. Mixing those into a formatting change would defeat the purpose of making review easier.

For verification, the existing suite should build and pass without any test edits other than layout, including the randomized pattern tests that use the quantifier and atom tables. Those tables must keep the same entries in the same order, since the generator picks from them by index and the nullable flags depend on specific positions. A second formatter run over the touched files should give no further changes. That pins down that the layout is now stable.